After another program frees inotify watches and the app takes the room back, the next unwatched-folder check inflates the total in the shortage message ("Live updates watch N of M folders"). M grows although no folders were added. The total should stay as it was.

Today `finish` sets `folders_` to `coverage.watched + max(counted, coverage.unwatched.size())`. It reads the coverage at finish time. The trees the check swept come from `highestOfBoth(round->coverage.unwatched, lastChecked_)`, so after room is given back they can include trees that are now watched. Those folders land in both `counted` and `coverage.watched`, so the total grows. Even without that, pairing a count from one coverage with watches from a later one is off.

My plan is to fix the total when the check starts. If the folders swept are exactly the round's unwatched set, I take `round->coverage.watched` from that same round, add `max(counted, folders.size())`, and pass the result to `finish`. If the check also revisits trees watched since, the count is unknown. In that case `finish` keeps the earlier count, or `coverage.watched + coverage.unwatched.size()` when that is larger. I'll use a sentinel for "unknown" and rename the `finish` parameter to match.

The test triggers another summoned check after the give-back. It then asserts the message starts with "Live updates watch 225 of" and the same folder total as before.